The printouts browser form exists, but the main window cannot open it. Opening an archive or e-copy directory does nothing, Import does nothing, and those actions are greyed out. The form also stands apart from the other windows. It uses its own text-encoding, font and accessibility helpers and sits outside the ui namespace the other forms share. Its grids and date pickers get accessible names that are hardcoded or missing.

Wanted: opening a directory shows its printouts in a child window, with progress on the status line. Import starts the source-selection wizard. The form is named for screen readers the same way as the other windows.

Right now TQVXPrinoutsForm lives in namespace quorvel and includes AccessibleNames.h. It converts text with FromCp1250 and ToCp1250 and picks fonts with TextViewFont. It sets the help keyword with a literal "HelpKeyword" string. Accessibility comes from NameControlsByCaptions(this) plus two hardcoded names for PrintoutDateFromEd and PrintoutDateToEd. On the main window side, OpenBrowser and ImportData are empty bodies. acOpenECopyData, acOpenFMData and acImport sit in the loop that disables actions whose windows have not arrived yet.

To wire the form in, it has to fit the main window's conventions. Those live in quorvel::ui, in QVXMainForms.h and QtText.h. I'll move the form, its header and PrintoutsTableModel into quorvel::ui rather than add using-declarations in the main window. Then the main form can forward-declare TQVXPrinoutsForm next to its other forms. The helpers I switch to are the shared ones that the other ui forms probably already use: FromCp/ToCp, MonospaceFont, kHelpKeywordProperty and NameControlsForAccessibility(*this). Each encoding call site changes name only; the argument stays the same. The help keyword property also moves onto the shared constant, so the help window finds it however the name is spelled.

The accessibility naming needs more care. The shared naming probably names a field by its label's text as written, colon included. So the expected names become "Nośnik:", "Od:", "Zawiera Towary:" and so on. Two cases fall outside label-based naming. First, a grid that sits alone in a group box has no label; its panel title is the natural name. I walk each QGroupBox, look only at its direct QAbstractItemView children, and set the name only when it is still empty. That way the shared helper wins wherever it already found a label, and a view nested deeper is not named after an outer panel. The title is trimmed, because titles such as the default " Lista" carry a leading space. Second, each date picker has no label of its own; the check box beside it does that job. I take the name from PrintoutDateFromCB and PrintoutDateToCB rather than repeat the strings, so the names follow the captions.

One edge case: ShowControls later rewrites ReceiptRangeLB's title. The grid name is set once, at construction, so it reflects the initial title. I'll leave it that way; the list is still identified.

In the main window, opening a directory needs a small factory. It builds the form over the shared prompts, points its browser's ArchiveRootDir at the configured archive root, and turns on progress reporting. It forwards StatusMessage to the status bar and adds the form as a child. OpenBrowser then calls OpenDirectory, passing whether the source is the e-copy directory, and clears the status line afterwards. ImportData runs the source-selection wizard modally. The three actions leave the disabled loop. The print, burn, save and check actions stay disabled. The main form needs the new includes and the forward declaration.

The existing form test must follow the namespace move with using-declarations for PrintoutsTableModel and TQVXPrinoutsForm. It should pin the label-derived names with their colons and "Data wydruku od:" for the date picker, which now comes from the check box. It should also check "Lista plików" for FilesGrid, which now comes from its panel title. Worth checking as well that no named grid ends up with an empty or space-padded name.